In the 3D window, the coordinates written at the corners of the box change colour when they shouldn't. Their colour comes from element 8, which is the curves' colour. The tools set that element to their item's colour, so opening the section tool on a red surface turns the corner labels a contrast of red. The labels should keep the colour of their own font (the box font slot), which is black by default. In black-and-white output they should still be drawn in black.

Right now DrawBoxLabels selects kBoxFontSlot for the font, but it takes the text colour from ElementTextColour(elementColours.index[kElementLabels]). kElementLabels is 8, and element 8 doubles as the curves' colour. The tools rewrite it to their item's colour, so the label colour follows whatever surface is current. That coupling is the bug. I'll take the colour from fonts.colours[kBoxFontSlot] instead, which belongs only to the labels. I'll keep the drawInBlack / non-colour-printer rule that forces PaletteColour(0). I could add a separate element for the labels, but that would mean a new palette entry and a change to the element set. The font slot already has a colour the user can edit. With kElementLabels gone I'll drop that constant, and ElementTextColour too if nothing else uses it. That needs a check. The opaque background still comes from render.labelBackground.

The scene test should check three things. With element 8 set to red, the labels still come out black. Setting fonts.colours[8] to red makes them red. drawInBlack and monochrome printing bring them back to black. A tools test should open the section tool on a red surface with box coordinates shown, confirm element 8 is now 4, and check that the picture is pixel-for-pixel unchanged. Any example test that counted "coloured pixels" may have relied on the labels being tinted. It should measure the item's own ink instead, by diffing the picture with the item shown and hidden.